When the raw scan lists FAT folders, a short 8.3 name that carries no case flags appears in a made-up mixed case, such as "One.txt" instead of "ONE.TXT". Such names should appear, and be recovered, exactly as stored, so that listings and recovered files match the disk.

Today the raw scan turns a plain short name into a tidied, mixed-case form. The test in this file expects "One.txt" for the entry in sector 100, with a comment saying that is how the raw scan of FAT12/16 shows it. The on-disk name is the upper-case "ONE.TXT", so the output is a guess, not what the volume holds. I want the stored bytes shown unchanged unless the entry's own case flags ask for lower case. I am not keeping the tidy form, because it invents names and can make one entry look different between tools.

Probably only the conversion of short names needs to change. Entries that do carry case flags should still come out in lower case. Long-name entries are probably unaffected. The recovered files and the listings elsewhere follow from this and now show LEAF.TXT, README.TXT, A.BIN and A.TXT. The test here should pin down that sector 100 yields "ONE.TXT" and that sector 102 still counts each of the big files once.